Listing lines in Unix `ls -l` style can be longer than the part the parser reads first. This happens with long owner or group names, wide size columns, padding that crosses that point, or a file name that begins just after it. Tabs can also appear between columns, not only before the name. All of these should still give the right name, type and size, and the line tests should show it.

By its own comment, the listing parser reads an `ls` line from a mask of the blanks in its first 64 bytes. The existing `unixRows` cases are all short lines: hyphenated owners, a tab before the name, and symlinks with or without blanks. None of them reaches byte 64, so the point where the mask stops is never tested. The edges that matter are a size column that starts after byte 64, a run of padding that begins inside the mask and ends outside it, and a name starting exactly at byte 64. For that last case I count the fixed prefix so the separating space sits at offset 63 and the name's first character at offset 64. A tab used as a column separator, as in "u\tg", must count as a blank just as a space does.

I am adding `lineRow` cases for each of these. Each checks the name, the type 'f' and the size, for example 123456789 for the wide column and 77 after the long padding. That fixes the behaviour both before and after the 64-byte point. Whether the parser already handles these lines, or its fallback past the mask needs work, still needs checking against these rows.